The Laplace transforms can only be used on already-built expression trees. A caller with expression text must parse it, transform it and print the result by hand. Callers need entry points that take the expression text plus the variable names and return the canonical text of the result, one for the forward transform and one for the inverse. Errors should pass through unchanged, parse errors included. This mirrors the text-level ODE solving being added alongside.

At present `laplace` and `inv_laplace` only accept a `Node`, so every caller who starts from text has to parse, transform and then call `to_kvn_string` itself. I want a pair of thin wrappers, `laplace_str` and `inv_laplace_str`, that run `SymbolicParser::parse_str` and the transform under `KORVANE_TRY`, so a parse error and a transform refusal both come back as they are. This needs the parser header. The argument order has to match the Node versions: the forward wrapper takes t before s, the inverse takes s before t. Tests should pin down that order with non-default names such as u and p. They should also cover a parse error like "t^", an unknown function, and refusals that come back as their display text.

While I'm here, `extract_linear_coeff` contains the same count-matching-factors loop as the ODE solver's `coefficient_of_function`. Both count the factors whose text equals the name, require exactly one, and multiply the rest with `product_of_list`. I'm moving that loop into a shared `cofactor_of_name` next to `product_of_list` in the build header. That keeps both callers in step and leaves the behaviour the same. The symbol shortcut and the rejection of a t-dependent coefficient stay in `extract_linear_coeff`, because they are specific to linearity.